The main window can show the intro and the background, but nothing is playable yet. There is no worker on screen, no crates, no way to load a level map, and the arrow keys do nothing. The level menu in the status bar is empty. There is also no music, no finish sound, no completion step, no saving or opening of a movement file, and no replay. I want a working game: refresh starts level 1, and keys move the worker and push crates. The level menu should list the levels and unlock them as they are reached. Finishing a level should lead on to the next one.

Right now the window holds the cell codes in FBoard, the start cell in FStartX and FStartY, and the flags FLevel, FInputLocked, FReplaying and FMoveCount, plus the surface pointer FPixels. The level codes sit in a plain array of 22 strings that nothing fills. The only slots are act_finishExecute and act_load_backgroundExecute. Other actions such as act_Refresh, act_open, act_Save_File and act_clearMap exist but have nothing to run, and Timer_replay never fires anything. So the game state is only the static board. The pieces that move, and the code that moves them, are missing.

I'll give the window ownership of those pieces. The worker becomes a TCratewright held in a unique_ptr, kept across levels and built once during creation. The crates become a vector of unique_ptr<TBox> in map reading order, rebuilt for each level. The finish sound is a TSoundBuffer and the music is an invisible TMediaPlayer member. Unique pointers make the lifetimes explicit, and clearing the vector gets rid of the old crates when a new map loads. A movement recording stays null until the first level starts. The key handler can use that as a clear signal that no game is running, as well as FInputLocked.

For keys I'm not handling Qt events directly in the game logic. keyPressEvent translates the key and hands it to a FormKeyDown that takes a sender, a virtual-key code and the modifiers. The replay timer can then push recorded keys through the same path, so a replay behaves exactly like live play. Map reading is split from level selection (ReadMapFile versus LoadLevelMap), so opening a file and jumping to a level share one reader. CrateAt returns the first crate on a cell. AllCratesOnTargets drives CompleteLevel, which switches the music off, plays the finish sound, shows the victory dialog and moves to the next level. processPendingMessages lets paints and timer ticks run inside that sequence.

The level menu needs one action per level in FLevelButtons, with level L at position L − 1. Checked means selected and data means unlocked, and a QActionGroup keeps only one checked. act_btnlevel_changeExecute takes the sender. When it runs as the plain action there is no level button, so it has to cope with that sender. FLevelCodes moves to a TLevelCodes type, filled at creation from decodeLevelCodes. Creation also needs new steps for the music, the sound, the worker frames and the crates, and each action needs its handler connected. An existing test that expects an empty level menu no longer holds.

Tests should check that keys do nothing before the first level: no moves, level still 1, no recording. They should check that the first refresh hides the intro and sets the caption, the moves text and the level text. The worker should start at the map's start and face up, and crates should sit at cell × 32 below the top offset. The worker's own cell stays floor in the board. The menu should list 21 checkable "Level N" entries, with only the first checked and unlocked.